When someone deletes the last remaining group on the QR records screen, the whole screen changes to the empty state while the deletion is still pending. The undo for that deletion goes away with the list, so the user cannot get the group back during the undo window. The list should stay up for as long as any deletion can still be undone, so that undo stays within reach.

Today `body()` returns `Body::list` only when some entry in `m_entries` is not a placeholder. A group pending deletion stays in `m_entries` as a placeholder, the banner that carries its undo. Once the last real group becomes a placeholder, `body()` falls through to `Body::empty` and the banner is no longer visible. In `refresh()`, the check `shownGroups == 0` also sends the list stack to `m_noResults` even when placeholders are still filtered in. I'll base `body()` on whether `m_entries` is empty at all. That keeps `Body::list` while placeholders exist.

Anything that really means "there are real groups" should still be computed from real entries. I'll keep the `anyGroup` in `refresh()` with the `std::any_of` over non-placeholders, gated on `shown == Body::list`. That gate already covers the loading case, because `body()` returns loading first. The no-results switch should test `m_filtered.isEmpty()`, so that a lone filtered placeholder still shows as a card. `shownGroups` stays as it is for the count label. The My Codes and org codes screens need the same treatment. A test should delete the only group and check that the undo banner is still there and that undo brings the group back.